An editable combo box does not behave like one control. When the user types into it, the keys go to the combo's inner edit field and never reach the control's key events. When focus moves between the combo and its edit field, the control reports a spurious focus-out and focus-in. While the edit field holds the focus, the control says it is not focused. Apart from its arrow, the box should behave as a single control: keys typed into the field reach the control, focus changes are reported only when focus enters or leaves the whole box, and Focused reports true whenever either window has it.

Today Win32Window::Handle runs a message through the kind, mouse and key handlers. It then deals with WM_SETFOCUS and WM_KILLFOCUS itself, calling Default, remembering the focus and firing events_.NativeFocusIn or NativeFocusOut. That only sees messages sent to hwnd_. An editable combo (CBS_DROPDOWN) has a child edit window that takes the real focus and gets the keystrokes. Its messages never pass through our subclass, so KeyMessage never fires for typed keys. In Win32Native, Focused compares GetFocus() to hwnd() and is false while the edit has focus. Worse, Windows tends to pass focus from the combo to its edit at once. As things stand the control would report focus-in on the combo, then focus-out as the edit takes over.

I want a way for a control to adopt a child window as a part. I will subclass the part with its own PartProc under a different subclass id from the main one, and tag it with a window property that points back to the owner. That lets an HWND be checked cheaply without walking parents. I could test IsChild instead, but the combo's list window and other children are not parts in this sense, and an explicit tag says exactly which windows count. PartProc sends keys to the owner's KeyMessage and focus messages to a shared FocusMessage. FocusMessage takes the target HWND, because DefSubclassProc must go to the window that got the message.

The core rule lives in FocusMessage. For WM_SETFOCUS, wParam is the window losing focus. For WM_KILLFOCUS, it is the window gaining it. If that other window is hwnd_ or one of our parts, the move is internal and no event fires. Otherwise the old behaviour holds: RememberFocus(hwnd_) and NativeFocusIn on set, NativeFocusOut on kill. FocusWithin checks IsSelfOrPart(GetFocus()), and Win32Native::Focused uses it in place of the plain equality.

There are several edge cases. A null wParam means focus came from or went to nothing, which is a real change, so IsSelfOrPart returns false for null. On WM_NCDESTROY the part removes its subclass and property. When the owner is torn down before its children, hwnd_ is probably already cleared, so PartProc just forwards every message and the face hears nothing after release. Toggling SetEditable rebuilds the combo, so the new edit field has to be adopted again after each Adopt(MakeCombo()). A non-editable combo has no edit part, and the adopt step must skip it; GetComboBoxInfo's hwndItem may not be a separate edit there.

For tests, I want tabbing to an editable combo to leave GetFocus on the edit while combo.Focused() is true. Focus events should fire once on entering and once on leaving, not for the hop to the edit. A key sent to the edit window should reach the control's key event. It is worth checking that this still holds after SetEditable flips the box and back.